When a cached constituent-list file holds a different number of codes than its stored digest records, the reason we give claims the file has "只有 N 个代码，少于所存的 M 个", which says it has fewer codes than stored. The check only tests whether the counts differ, so a file with more codes gets the same "fewer than" wording, which is wrong and misleading when diagnosing a bad cache. The message should state both counts without claiming which is larger. The validity check for individual codes also builds detailed refusal texts that nothing ever shows, and that work should go.

The cache reader in `cached_codes` compares the number of codes read against `digest.first` with `Py_EQ` and takes the mismatch branch whenever they differ. Its reason text then says the file has only N codes, fewer than the M stored. That is true only when N is smaller. When a file has gained rows, the reason contradicts the numbers printed beside it. I want wording that reports the two counts and nothing more: the file has N codes and M are stored. The comparison itself is correct and stays as it is.

While in this file, I also want to deal with `refusal`. It returns a string explaining why a code is not a code of the list, or an empty string when it is. Both callers, `require_whole_list` and the loop in `cached_codes`, only test `.empty()` on the result. Each then writes its own message: "代码无效" with the repr, or the "成分股列表不完整" text with the position. So phrases like "not six digits", "a code of the … exchange", the "not spelt" text and the stringified `ValueError` are built and then thrown away. That includes a `py::str` of the exception value for a code that raises `ValueError`, and a second spelling of the code for a misspelt one. I could pass those reasons through to the messages, but that would change the user-facing errors, and that belongs in its own change. Returning a plain bool, `of_the_list`, states what the callers actually use.

The bool version must accept exactly the codes the string version accepted. For `StockConnect` it needs `digits_of(code, 5)` to be non-empty and an index listed by "hk". For `AShare` it needs exactly six digits before prefixing. For any other form a non-string is rejected. A `ValueError` from `_cn_security_code` means false, while any other exception still propagates as before. After that, the code must equal its canonical `exchange.digits` spelling, and the exchange must be listed by the index. Combining those last two with `&&` keeps the old order: the exchange name is only cast and looked up when the spelling matches, just as the early return did before.

Nothing outside this file calls `refusal` as far as I expect, but I should search the project to be sure before removing it. I also need to check whether the cache `reason` is logged or shown anywhere that tests match against the old "少于" text. Any such expectation would have to change with the new wording.

A test should cover a cache file whose code count is above the digest count and one below it. Both should be treated as stale, and the reason should carry both numbers with no "fewer" claim. It should also check that a file with the right count and one malformed, misspelt or wrong-exchange code is still rejected as "代码无效". And it should confirm that `require_whole_list` still raises its ValueError naming the position of a missing or invalid code, including codes given as numbers and read through `py::str`.